The lidar simulator cannot be used to benchmark end-to-end latency, and it runs out of CPU at high point rates. Today every data packet is stamped with its ideal send time on the steady clock, so a receiver cannot subtract the stamp from its own receive time. Each point packet also recomputes the moving scene, which limits the send rate on one core. I want the option to stamp packets with the host's wall clock at send time, still rising strictly, and a mode that replays a precomputed scan at rest. Both need a loopback test.

Right now SendPoint takes its timestamp from stream.DueNs(stream.sent), which is the ideal steady-clock time. It then has RoomScene::FillPoints compute 96 records with the sphere at its current position. That is fine for functional tests. A latency benchmark needs a stamp that is comparable with the receiver's wall clock, though, and it needs a sender that is not bound by scene computation. So I am adding two SimOptions: synced_clock and frozen_scene. With synced_clock, the stamp is the system clock just before the send. I take max(wall, last_stamp + 1) so the stamps still rise strictly even if the wall clock steps or two sends land in the same nanosecond. With frozen_scene, the records for one scan period per point type are computed once at seconds 0.0 and copied. The period is kScanPeriodPackets (625), and a static_assert ties it to whole turns.

I could cache a single packet, but that would give a scan that is not a scan. A full period keeps the geometry right while only freezing the sphere. The cache is built lazily on the loop thread, so it needs no locking.

The test in this file should run one lidar with IMU off, at rate 2000, with a limit of 700 packets. That is beyond one period of 625, so the wrap is covered. It should check four things for every packet. The counter at byte 12 equals n. The stamp at byte 28 lies between a wall reading taken before StartSim and a reading taken after arrival. Stamps rise strictly. The records from byte 36 equal FillPoints(1, n, 0.0, …). For that I need data_packet.h and <algorithm>. Packets past 625 should match because of the periodicity, and a separate unit test pins that periodicity down for all three types.